The renderer only knows the factory presets. Presets saved with the plug-in's "Save preset..." cannot be listed or used from the command line, so scripted renders cannot reproduce a user's own settings. `--list-presets` should also show the user's presets, marked "user". `--preset` should find them by "Category: Name" or by name alone, and a new `--preset-file FILE` should load a given file. A factory name must still mean the factory preset, and a preset must not change the phase mode. Unusable files in the preset folder should be reported without breaking the listing. Loading one explicitly should fail cleanly and write nothing.

Today `--preset` accepts a factory number or a factory "Category: Name", and `--list-presets` prints only the factory list with numbers. The help text says user presets live under $XDG_DATA_HOME/TIRU2 EQ/Presets/<Category>/<Name>.tiru2preset, falling back to ~/.local/share. So the renderer's output will depend on that environment variable. The `RenderCli` tests run the real renderer binary. Without a guard, any presets in the home folder of the machine running the tests would change the listing and the name lookups. In the fixture's setup I set XDG_DATA_HOME to a "data" folder inside the per-test work directory. The renderer probably runs as a child process that inherits the environment, so each test starts with an empty user library unless it writes one.

The new test builds the library by hand, the way a script would. It writes a valid preset in a category with non-ASCII characters ("Stimme Ü") under a name containing é and an en dash. Beside it, in a "User" category, it puts three unusable files: truncated XML, an empty file, and a very large file that is nothing but comments. The non-ASCII names check that paths and the printed "user Category: Name" row survive UTF-8 round trips. The three bad files cover the likely failure modes of reading a folder the user controls.

For the listing, I expect exit code 0 and 18 rows, with the user preset last after the factory ones. I also expect exactly three stderr lines, each naming the bad file followed by ": ". The alternatives the code suggests are to fail the whole listing on one bad file, or to skip bad files silently. The first punishes the user for one stray file. The second hides why a preset is missing. One line per file on stderr keeps stdout parseable and still explains the gap.

Loading should give the same values all three ways: by "Category: Name", by the name alone, and by path with `--preset-file`. I check this through `--save-state` and `LoadedState` on the used flag, type, frequency and output gain. The file sets phase to 1, but the saved state must still have phase 0, because presets never change the phase mode. I also check that "Telephone" still resolves to the factory preset (b1_freq 500). Factory presets come first in lookup, so a user file named like a factory preset can only be reached with `--preset-file`.

Error paths matter as much. Passing any of the bad files to `--preset-file`, together with an output WAV and `--save-state`, must exit with code 1. The error must be a single stderr line containing "cannot be used". Asking for "User: Damaged" by name must report "unknown preset", since an unusable file never enters the library. Across all of these, a snapshot of the work directory taken before and compared after must be unchanged, so neither the WAV nor the state file may be partly written.

Outside this test file, the renderer needs the `presetFile` option and the `--preset-file` flag. Its usage text, already drafted, has to describe the user folder, the lookup order and the stderr reporting. `--state`, then `--preset` or `--preset-file`, then each `--set` keeps the documented order. Whether `--preset` and `--preset-file` together should be rejected still needs a look in the option parser.